The wire command codes and the chip-action subcodes are plain integer constants, and the simulator spells the same bytes again as bare hex literals. Every send routine takes a raw byte for the command, so a caller can pass a subcode where a command belongs, or any stray number, and the compiler accepts it. The simulator and the sender can also drift apart without anyone noticing. I want one shared definition of the protocol's command and action codes that the sender, the channel handlers and the simulator all use. Mixing up a command and an action should fail to compile. The bytes on the wire must not change.

Right now the sender header declares the command bytes as uint8_t constants: kCmdJobBlockDownload 0x53, kCmdMainBlockDownload 0x55, kCmdChipAction 0x93, kCmdStartOffline 0x8A, and so on. The ChipAction subcodes are uint16_t constants, for example kActionWriteOption 0x35 and kActionReadAddress 0x79. Header writes the code byte straight into p[0], and the parameter goes in at p+1. SendChipAction, SendDataCommand, SendEepDataCommand and DataCommand all take a bare uint8_t code. The simulator's kPayloadRules table and IsBlockCommand switch on literal 0x55, 0x9B and the like, and kIdentifyFrame hardcodes its marker bytes. So the same facts live in two or three places with nothing tying them together. The parameter slot of a chip action is just a number, so an action code and a command code look the same to the compiler.

I'll introduce a shared protocol header with a Command enum, a ChipAction enum and a CodeOf function that yields the wire value. The functions in this file then take Command instead of uint8_t. Header turns a command into a byte, via CodeOf(command). The fixed StartOffline header in SendStartOffline gets its first byte the same way. SendOptionData and SendReadAddress pass CodeOf(ChipAction::WriteOption) and CodeOf(ChipAction::ReadAddress) as the parameter.

I'm also adding a SendChipAction(station, ChipAction, channel) overload that forwards to the general one with Command::ChipAction and the action's code. Callers that issue erase, blank check and similar actions can then name only the action. The four-argument form stays, because read-back and verify use it with Command::ReadMainBlock or Command::ReadEepBlock and a block index as the parameter.

I'm choosing enums plus a CodeOf helper over keeping the constants and merely sharing them. Shared constants would remove the duplication, but a uint8_t parameter still accepts anything. The enums give type checking at every send site.

CodeOf has to be constexpr. The simulator uses it inside a constexpr table, in fixed header arrays and as case labels in IsBlockCommand and the new CarriesConfig. It must also return a type that fits the uint8_t field of PayloadRule and of the header arrays without narrowing complaints. The identify frame can reuse an identity mark from the same header, so those bytes stop being written twice.

The two SendChipAction overloads differ in argument count, and Command and ChipAction are distinct types, so overload resolution stays unambiguous. The handlers in the channel-state code that pass kCmdReadMainBlock and kCmdReadEepBlock need to switch to Command values. Every other caller that used the kAction constants needs a look too, since those constants go away with the old header block.

A test should pin the bytes. Each Send function should still put the same code in byte 0 as before, for example 0x53 for the job block and 0x8A first in the start-offline frame. Option data should still carry 0x35 as its parameter and read-address 0x79. The simulator's payload rules should still map each code to the same payload length.